The comma-list check flags good Chinese translations as having dropped items. It wants compounds like "DC-tie" or "3D-printed" kept verbatim, but a translator rightly writes "直流联络线" or "3D打印". It also counts too few items when a translation joins items with 和, 及, 与 or 或, or parts them with semicolons. And a list of bare terms set apart by spaces counts as one item. Only real losses should be flagged: a missing number, a missing term, or items that are really gone. False alarms make reviewers distrust the check.

Today verbatim_term_of treats any hyphenated code as a term that must appear unchanged, so "3D-printed" comes back whole as "3D-printed". The header comment for list_items_lost says the translation is flagged when it lacks one of the source's technical terms or has at least 2 items fewer. So the fuel sentence with "DC-tie" fails as soon as the translator writes the acronym out, even though every fuel is there. "3D打印零件" fails too, because the text "3D-printed" is gone. The item count also seems to split the translation only on commas and the enumeration comma, probably. A Chinese list like "煤炭和褐煤、天然气与石油" or one parted by "；" then looks shorter than it is.

For terms, I split a hyphenated token into pieces and look for pieces that are ordinary English words: two or more lowercase letters. If there are none, the token stays whole, so "COVID-19", "SARS-CoV-2" and "k-NN" are unchanged; a single letter counts as a symbol, not a word. If there is a word, the part that must survive is the run of non-word pieces that holds a digit. That gives "3D" from "3D-printed", "GPT-4" from "GPT-4-based" and "2019" from "mid-2019". A run of capitals alone, like "DC" or "IID", is an acronym the translator may write out, so it yields nothing. I could have dropped such compounds entirely, but then "3D打印" losing its "3D" would go unnoticed, and the number is exactly what must not vanish. The run is cut back out of the original token by pointer offsets. That relies on split_trimmed returning views into the token, which I need to confirm.

For the count, the translation's separators grow to include semicolons (both widths) and the conjunctions 和, 及, 与 and 或. These can over-split when 和 sits inside an ordinary word. That only makes the translation look longer, so it errs toward not flagging, which is the safer direction for a check whose job here is to stop false alarms. A separate rule covers lists made entirely of carried material. If every source item holds a term, or a span that placeholder protection sends back verbatim, and the translation holds all of them, then no item is lost however the items are set apart. That needs the placeholders header. Any item of ordinary words falls back to the count, so "水果和PyTorch" for six fruits and PyTorch must still be flagged.

The header comments for list_items_lost and verbatim_term_of need to describe the new rules: the separators, the every-item exception, and what a compound yields.

The tests should pin down several things. Both renderings of "DC-tie" pass, and a real drop in the same sentence still fails. "3D" must survive in "3D-printed" and its absence is caught. Conjunction-joined and semicolon-parted lists pass while a short one fails. Space-separated term lists pass when complete and fail when one term is missing. The verbatim table covers "DC-tie", "non-IID", "GPT-4-based", "mid-2019", "k-NN" and the changed "3D-printed" entry.